When the object walk meets a binary object whose own type is not in the family's table, it reads that prolog as a 5-nibble pointer. Trimming then cuts the whole object down to five nibbles and silently discards the rest. A received file of a newer or extension type can be destroyed this way. Such an object should be treated as having an unknown length and kept as received. The walk's answer should also tell apart an unknown type, a file cut short and a walk that ran out of time, so callers can act on each case.

Today `ObjectNibbleLength` starts at `kObjectStartNibble`, runs `SkipObject` with the family taken from the file's own header, and reports either a length or plain failure. `TrimObject` resizes the bytes to whatever length comes back. Inside composites, `SkipObject` deliberately treats a prolog that no table row holds as a 5-nibble pointer to a built-in object, and that is right there. The same rule applies to the object's own prolog, though. A top-level object of an unknown type "succeeds" with five nibbles, and the file is cut to its header plus a pointer. The existing test about newer types in the 71 family shows the rule at work inside objects. Nothing guards the outermost one.

I want a measuring call that says what it learned instead of a bool. `MeasureObject(bytes, family, now)` reads the first prolog and returns `kTooShort` when even that field does not fit. It returns `kUnknownType` when `FindTypeByProlog` finds no row for the given family. Otherwise it walks and maps `kNone`, `kPastEnd` and `kTimeOut` onto exact, too short and undecided. The family becomes a parameter rather than being read from the header. The transfer code can then probably judge against the connected calculator's family once that is known, and the 71 table can lack types that the 73 table has. `ObjectNibbleLength` stays as a thin wrapper that passes `HeaderFamily(bytes)` and succeeds only on exact. So `TrimObject` refuses unknown types with no change of its own.

The alternative the code suggests is to have `SkipObject` reject unknown prologs everywhere. That would break the pointer reading inside lists, which is correct for embedded addresses. Only the outermost prolog must be known. I also split the resize-and-mask step into `CutToObject`, so a caller that already holds a measure can cut without walking a second time. In `GetObject` the old fallback cut the data to the listing's expected size whenever trimming failed and the listing gave a size. That fallback needs rethinking against the new extents, because for an unknown type neither the walk nor the listing proves where the object ends. That part and the session tests with a 248-byte unknown object go along with it.

The edge cases need care. An unknown prolog followed by almost nothing must still report an unknown type, not too short: the bytes prove nothing about a structure we cannot read. A known structure missing its last byte is too short. A file holding only the header, or not all five nibbles of the prolog, is too short. A timeout must stay undecided and must not be folded into either of the other answers.

The tests should pin these cases down. A length-prefixed object with prolog 0x12345 gives `kUnknownType` in both families, `ObjectNibbleLength` fails on it, and trimming refuses it. The same prolog inside a list still measures exactly, at 15 nibbles. A length-prefixed Integer is unknown under the 71 table but measures 14 nibbles under the 73 table. A String measures 20 nibbles whole and reports too short with one byte removed. A slow clock gives `kUndecided`.